Zooming in on a dragged box in the trace view does not start the view at the box's left edge. The scroll position is only nudged by the box offset, and the left time is not updated. The zoomed view should begin exactly at the time where the box began.

Today `ZoomIn` with a box adds `box->left` straight to `scrollPosition` and leaves `leftTime` alone. But `box->left` counts divisions of the old time base, while `scrollPosition` is measured in the new, smaller `timePerDivision`. So the scroll bar lands in the wrong place and the displayed start time stays where it was. The fix is to work out the box's left edge as a time before changing the time base: `leftTime` plus `box->left` times the old `timePerDivision`. After computing the new division, I set `scrollPosition` to the nearest whole division of that time, rounded and saturated into an int.

`UpdateScrollRange` probably derives `leftTime` from the rounded scroll position. So afterwards I put the exact edge time back into `leftTime`, and only when a box was given. The clamp of `timePerDivision` to `intervalTime` still applies. The test should check both values: with `leftTime` 44, a box two divisions in at 4 per division, and a new division of 2, `leftTime` is 52 and `scrollPosition` is 26.